The main window and the store file pick which file layer to use through a global setting (TfrmMain::UseStoreFiles), and tests must remember to reset it. Each window and each store file should instead be given its file layer when it is created. That way a test's faulty files cannot leak into other tests, and nothing hidden decides where the store is read from.

Today TfrmMain and TGuidDataFile are built with no say over the file layer. A static, TfrmMain::UseStoreFiles, chooses the layer for all of them. A test that wants failing writes sets it to its FaultyFiles and must clear it in TearDown, or later tests run on the faulty layer. I am making the layer a constructor argument: TfrmMain takes a FileLayer, and so do TGuidDataFile and CYdf. Then the choice is explicit at every call site and the static can go. A default argument would keep these call sites compiling, but it would also keep the hidden choice, so I am not adding one.

This window-bounds test builds the main window and then reopens the store to check the kept positions. Both of those now pass tbfile::RealFiles(), which means including platform/file/FileLayer.h. The other window tests change the same way. The stored-list fixture keeps a pointer to the layer, defaulting to RealFiles, and the faulty-store test repoints it. What this test checks stays the same: each of the three keys reads back 36 bytes, inside the screen.